Screen reader users get a poor picture of our GTK windows. The embedded web page does not show up as a document. It has no name unless one is given to it, so a reader cannot say which page took the keys. When the drawn controls have the keyboard, GTK's focus sits on the drawing surface, and the reader announces that meaningless surface instead of the control that actually has focus. We also have no way to speak a short status message, such as confirming that caret browsing was switched on or off. All three should work so the app can be used without sight.

Today the bridge has no object of its own for an embedded node. Wrap returns the display widget's accessible in its place. ChildrenOf then reparents that accessible under whichever node holds the embedded child, so it sits where the control stands. The Embedded case in AtkRoleOf falls through to ATK_ROLE_FILLER, but that hardly matters, because no wrapper is ever made for such a node. The result is that no document appears in the tree. The page is only the WebKit accessible. NodeGetName only ever returns node->Name(), so the page's title is never used.

I want the embedded node to get a proper wrapper whose role is ATK_ROLE_DOCUMENT_FRAME and whose only child is the display's accessible. I'll move the lookup into a DisplayOf helper. ChildrenOf for an Embedded node will return just that display and reparent it under the page. Wrap will call ChildrenOf right after storing the wrapper, so the display takes its place at once. The nested Wrap(node) finds the stored entry, so it won't recurse. For the name, an empty node name on an Embedded node falls back to atk_object_get_name of the display. Clients cache names, so when I reparent I'll also forward the display's notify::accessible-name as a notify on the page. I'll use g_signal_connect_object with the page as the target, so the handler goes away when the page object does. The connect sits inside the branch that runs only when the parent differs, so repeated ChildrenOf calls won't stack handlers. If no display widget exists yet, the page simply has no children.

The web side needs matching work. The view's own accessible is only the socket for the page's tree, so PageFocus makes it a redundant object and stops its focus-event emissions. Otherwise the reader would hear the view's GTK focus alongside the page. WebKitEngine probably has to push the page title onto the display so the fallback name has something in it; it connects to notify::title for that.

For the drawing surface I'll add a GtkDrawingArea subclass whose accessible reports ATK_ROLE_REDUNDANT_OBJECT and strips FOCUSED and FOCUSABLE from its state set. GTK's focus tracking then passes over it. In its place, AnnounceFocus finds the node from FocusToAnnounce(window) and emits a FOCUSED state change on our wrapper. It is limited to our node type, just like StatesChanged. The window code still needs to create the surface through NewAccessibleArea and call AnnounceFocus when that surface takes focus. I still need to check where the surface is made.

For spoken messages I considered reusing an existing node or emitting on the frame. A standalone ATK_ROLE_NOTIFICATION object is cleaner, since readers speak it as it comes into sight. One notice is kept by the bridge and parented to the given window on each call. If it is already shown, I first report SHOWING false, then set the name and report SHOWING true. That way repeating the same words still counts as a new notification. Empty text or a null window does nothing. WebKitEngine's caret toggle is the first caller.

Tests should check that an embedded node's wrapper has the document role and the display as its single child, whose parent is the page. They should check that the page takes the display's name when it has none, keeps its own name when it has one, and notifies when the display's name changes. The surface should be a redundant object with no focus states. AnnounceFocus should fire FOCUSED on the focused node. LastNotice should carry the text, and a repeated Announce should toggle SHOWING off and on again.